A clip in progress shows up under its final name while ffmpeg is still writing it, so a failed or interrupted cut leaves a partial file that looks finished. Cuts also lose streams: a file with several audio tracks or subtitles comes out with only one of each kind. A clip should appear under its name only when complete, and should keep every video, audio and subtitle stream.

Today `extract_clip` hands ffmpeg the final output name, so the file is visible from the first byte. I want ffmpeg to write somewhere else and have the whole file put under its name at the end, probably by a rename. That means `clip_ffmpeg_args` can no longer assume its output is the reserved path. I'll make it take both names as plain strings, exactly as ffmpeg opens them, still prefixed with "file:". The same-file guard has to change too. It used to protect against ffmpeg emptying the input before reading it. Now the danger is that the rename replaces the input, so the check still stands, with a different reason. I'll also compare against the opened input descriptor via `fstat`, not a second `stat` by path, so the check concerns the file actually being read.

For streams, ffmpeg's default choice keeps one stream per kind. I'll add optional maps for video, audio and subtitles (`0:v?`, `0:a?`, `0:s?`), so inputs that lack one of these still work. Tests should pin the exact argument order, including the maps and the "file:" prefixes. They should also check that a failed run leaves nothing under the output name, and that naming the input, even through a hard link, is still refused.